Several markup dialogs (document body, table wizard, advanced table settings, meta tags) each build their own OK/Cancel/Help button row by hand, and the document-body and advanced-table dialogs each set up an identical "Backpicture" picture chooser. The copies have already drifted: some Help buttons get the cmdHelp object name and others do not. I want every one of these dialogs to get the same button row, and both background-picture browsers to share one chooser. Each dialog should keep its current orientation, help topic and OK action, so that future fixes apply everywhere at once.

Right now frmDocBody, frmTabWiz and frmMetaTags each create a QDialogButtonBox. They add an OK button named cmdOK and made the default, a Cancel button named cmdCancel, and a "&Help" button that calls showHelpTopic with a fixed topic (58, 60 and 63). They then wire OK's clicked signal to their own handler. frmTabAdv does the same without Help and connects accepted to accept. Only frmTabWiz names its Help button cmdHelp. frmDocBody::browse and frmTabAdv::browse both fill in a CdlgEx with the same title, button texts, filter, flags and ExtType, differing only in which line edit supplies the starting file name.

I'll put one button-row helper and one picture-chooser helper into the shared dialog-parts file. The button helper takes the dialog, the orientation, a help topic where 0 means no Help button, and an optional std::function for OK. I prefer a single function with an empty default to separate with-help and without-help variants, because the four callers differ only along these three axes. When an OK handler is given, I connect it to the OK button's clicked signal and not to accepted. This keeps today's behaviour, where writeTag, build and insertIntoDocument decide for themselves whether to close. When no handler is given, accepted goes to QDialog::accept, as in frmTabAdv. Cancel always rejects. The helper returns the box, so frmTabWiz can still add its "Advanced..." ActionRole button afterwards. The chooser helper returns the chosen file name, and callers keep their empty-string early return.

One behaviour change is deliberate: Help buttons in frmDocBody and frmMetaTags now also carry the name cmdHelp. Anything that looks buttons up by object name should probably be checked, but extra naming should only help. The dialog-parts header needs std::function and forward declarations of QDialog and QDialogButtonBox. The .cpp needs the QDialog, QDialogButtonBox, QPushButton and CdlgEx/xcdlg includes. The four dialogs may then no longer need some of their own includes, which needs a look.

A test should pin down several things. OK is named cmdOK and is the default. Cancel is named cmdCancel and rejects the dialog. Help named cmdHelp exists only for a non-zero topic. With an OK handler, clicking OK runs it without accepting the dialog. Without one, clicking OK accepts the dialog. The requested orientation is also applied.